Every fuzz program has to carry its own copy of the start-up boilerplate. Each keeps a pointer to the file services, defines the fuzzer's initialisation hook to start the application, and passes the services into each call that writes the input. More fuzz programs are coming, so this setup should live in the shared support header. Then a new fuzz program only has to write its per-input steps.

Today the shared header supplies start(), which returns the FileServices it installs. Each fuzz program keeps its own anonymous-namespace pointer, defines LLVMFuzzerInitialize to store &fuzz::start() in it, and hands *files to writeInput on every input. The header's comment already says "both" programs share it, and I expect more. Copying that block into each one means repeating the hook and the pointer for every new target.

I'll add an inline variable, fuzz::files, that holds the installed services, and I'll define LLVMFuzzerInitialize in the header itself. writeInput then reads files->openPath directly and loses its services parameter. The existing program drops its pointer and hook and calls writeInput(data, size). Defining an extern "C" function with a body in a header is acceptable only because each fuzz program is a single source file that includes the header once. A second inclusion in one binary would give a duplicate definition, so I'll state that assumption in a comment beside it. Keeping the pointer as an inline variable rather than a static avoids a separate copy per translation unit. Any other fuzz program that still defines its own initialiser or calls the old writeInput signature will need the same cleanup. The check is that each target still builds, links and runs its inputs.